A deferred invoice built from several delivery notes adds up each note's already-rounded VAT. So its tax can differ by a few cents from what the invoice's own recalculation gives. The wanted behaviour is one group tax per VAT slot, computed on the merged taxable amount. The tax check then no longer needs to allow extra slack for each note.

Right now clsCalcoli::Calcola works out each group's tax inline. It applies the whole-point rate to the group's whole taxable amount and rounds once to the cent. The percentage is exact, because line totals are whole cents and rates whole points. The deferred-invoice generator does not follow that rule. In completaDifferita it sums each bolla's iva, totale and per-slot imposta. Each note was rounded on its own, so the errors pile up. I don't want to copy the formula into the generator, where the two could drift apart. Instead I'll lift it out as a free function, ImpostaGruppoIva, declared next to RiepilogoIva. Calcola will call it, and so will the generator.

In completaDifferita I'll stop summing iva, totale and imposta. I keep merging the imponibile. After the loop I recompute every slot's imposta from its merged imponibile and aliquota, add these up into f.iva, and set f.totale = f.imponibile + f.iva. Slots that stay empty should come out as zero, which needs a quick check. The verifica query can then drop its per-note allowance for Fatture. A useful test: two notes whose separately rounded taxes differ from the merged one by a cent. The invoice should then match Calcola.